The config header hard-codes the field sizes: 16 key bytes, 8 USB keys, 16 serial characters, 11 user fields, and 0xFF for "no termination". The reader's constants header already defines these. Two copies can drift apart silently. The config values should come from the single shared source, so a change there reaches the config model automatically.

Right now the header defines five literals: kFieldKeyBytes = 16, kUsbKeyCapacity = 8, kSerialKeyCapacity = 16, kUserFieldCount = 11 and kNoTermination = 0xFF. These are the same protocol facts the Vantor constants header carries. The constants header is also moving from reader/ to vantor/, so every include of reader/VantorConstants.h has to point to vantor/VantorConstants.h. That covers the key-token code, FieldKeyRules, the persisted-config header, the WriteRules test and the zentrikctl sim test. I'll also grep for any stray includes I haven't listed.

I'm keeping the k-named constants, because existing code uses them. Each one gets its value from VANTOR_KEY_BYTES, VANTOR_FIELD_COUNT or VANTOR_TERM_NONE. Renaming every user would cause churn for no gain. I derive the USB capacity as kFieldKeyBytes / 2, because each USB keystroke takes two bytes. Serial capacity equals the full byte count. This keeps the comment "8 two-byte keystrokes or 16 characters" true by construction. The comment itself still needs the numbers to match whatever the shared constants say.

The key test is that the computed values stay unchanged: 16, 8, 16, 11 and 0xFF. Static asserts would pin this down, and the existing WriteRules and sim tests should still pass.